The function that walks two XML trees looking for their first difference is harder to read than it should be. It keeps its own stack of per-level records with index bookkeeping, and the end-of-level check is tangled. That makes it easy to break when someone adjusts how a difference is reported. I want the comparison expressed so that its shape follows the document's shape, and is easy to check by eye. The output must stay exactly the same: the same "path: what" messages, the same element indexes in paths, and the same first difference found.

Right now compareTrees takes the two roots and first compares the root elements with compareElements. It then drives a loop over a vector of Level records. Each record holds both content lists from contentOf, a cursor, the path string, and a per-name counter map for the "[n]" indexes. The exhausted-level test reads `level.next == level.a.size() || level.next == level.b.size()`, then works out which side still has items. A child element is compared before its Level is pushed. The logic is correct, but the reader has to simulate the stack to see that children are visited depth-first in document order and that the counters reset per parent.

The only reason to avoid recursion here would be stack depth on pathological nesting. I believe libxml2 already rejects documents nested beyond its parser depth limit, so the tree we get can't be deeper than that. A recursive walk is then bounded by the same limit, and one frame per level is modest. I still need to check which parse options main uses, because an option that lifts libxml2's limits would weaken this argument. I'll state the assumption in the function's comment.

So I'll make compareTrees take a single pair of elements plus the path for that pair. It compares the elements themselves, then loops over the two content lists with one index. If one list runs out first, it reports "only the first/second file has …" with describe of the leftover item. If either item is non-element, a kind mismatch or unequal text reports "describe vs describe". The compareNumbers/sameNumber tolerance stays as it is. For element pairs, it bumps the local seen counter for the qualified name, builds the child path, recurses, and returns any non-empty result. Keeping `seen` local to each call gives the per-parent indexing for free.

Moving the root path into the caller is the other required change. main now computes "/" plus qualifiedName of the first document's root and passes it in, as the old function did internally. Nothing else calls compareTrees as far as I know, but I'll check for other callers before changing the signature.

Tests should pin down that the output text is unchanged in each case:
- a difference on the root element itself;
- a difference several levels down, where the path carries correct per-name indexes among repeated siblings;
- an extra trailing child in either file, which must name the right file;
- a text node against an element;
- numerically equal text under the number-comparison mode.

A deeply nested but valid document should also compare without failing.